When the frame writer decides whether a render covers a limited region, the region bit comes from a separate host query, while the rectangle, frame size and pixel aspect come from the scene information object. These can disagree: the flag may say "region on" while the scene data describes something else. I want every fact the frame writer uses about the scene (aspect, region flag, region rectangle, frame size) taken from one consistent reading of the scene, in both places that gather frame facts. Behaviour should otherwise stay the same: same aspect fallback and same camera and modeler checks.

Right now gatherFacts builds a hostkit::SceneInfo, checks available(), and then reads pixelAspect, limitedRegionX0/Y0/X1/Y1 and frameWidth/frameHeight through the object's arrow operator. The decision to enter region mode, though, calls hostkit::limitedRegionOn(), a free function that is probably a separate query to the host. currentFrameFacts follows the same available()-then-arrow pattern for width and height. So the region flag and the rectangle it guards probably come from two reads that nothing ties together.

The scene interface is moving to a single snapshot: SceneInfo::facts() returns a std::optional<hostkit::SceneFacts>. That snapshot carries a renderOptions bitfield and renames the rectangle fields to regionX0/regionY0/regionX1/regionY1. I will bind the optional in the if condition so the empty case is the old "not available" case, and test the bit with hostkit::renderOption::LimitedRegion against s->renderOptions instead of calling limitedRegionOn(). I could keep limitedRegionOn() and take only the rectangle from the snapshot, but that keeps the mismatch I want to remove. Binding a copy once also stops repeated arrow dereferences on a live object. The SceneInfo locals can become const, and the file needs <optional>.

The rest stays as it is. The aspect guard still falls back to 1.0f for values that are not finite or not above zero. The region test still requires not being in the modeler and the camera at A.start() not setting noLimitedRegion. The existing comment about other option bits saying nothing about the rectangle still holds: only the LimitedRegion bit is tested. The display box is still built from frameWidth - 1 and frameHeight - 1. In currentFrameFacts, when there is no snapshot, width and height keep their defaults as before.

I still need to check other callers of available(), limitedRegionOn() and the old field names, since those probably change in hostkit. A test should pin down four things: with the LimitedRegion bit set and a rectangle present, region, x0/y0, regionBox and display match the snapshot; with other option bits set but not LimitedRegion, region stays false; an empty snapshot leaves the defaults; and a NaN or zero aspect yields 1.0f.